The logger download code keeps its own copies of memory-layout numbers: the header reply size, a 256-byte header area and a 132000-byte transfer cap. The memory-image parsing code needs the same numbers. They should come from one shared place, so the download and the parser cannot drift apart.

Right now `RequestHeader` waits for `core::kHeaderReplyBytes`, reads that many bytes, and grows a too-small `memoryImage` to `kHeaderAreaBytes` before copying the reply in at offset 0. All of these constants sit in the block-protocol header, next to a hard-coded `kMaxTransferBytes`. They describe the meter's memory image, not the wire protocol. So I am moving them to `core/data/memory_image.h`. The header reply size will live there, and the image will grow to `kFirstRecordOffset`, the point where records begin. The transfer cap will derive from `kMaxLoggerMemoryBytes`. I am not keeping a second alias in the protocol header, because that would just recreate the duplication.

The shared constant is probably not an `int` in its new home. That is why the `WaitForInput` and `Read` calls get explicit `static_cast<int>`. The equality and size comparisons against it also need a look for signed/unsigned mismatches. Other users have to switch to the new constant: the test fixture that pre-sizes `image` is one, and the new logger download code already sizes its image with `kFirstRecordOffset`. A test should pin down two things: an image shorter than the reply is grown to `kFirstRecordOffset` with zero fill, and the reply lands at offset 0.